The check that each USB operation writes exactly one correctly laid-out report and returns the expected result exists only inside one test, with its own case struct and loop. Other tests that want the same check would have to copy it. Make this check available to every test on the fixture, so per-operation framing tests stay short and consistent.

Right now the framing test defines its own case struct in an anonymous namespace, holding a name, a callable returning int, the expected report bytes and the result. It then loops over the cases. For each case it forgets the unit logs, calls the operation, asserts that exactly one report went out, and compares that report against reportBytes. Nothing in that loop is specific to the test: the fixture already provides forget() and reports(), and the shared header provides reportBytes. So I'm moving the struct into the shared test header next to reportBytes and the loop into a protected fixture method that runs the cases against `usb`.

I'm widening the result type to int64_t. The operations return different integer widths, and the widest type lets each lambda's return convert without narrowing. I'm also storing the callable in std::function, so the header now needs <functional>.

The existing test should shrink to building a vector of cases and calling the helper. Its behaviour should stay the same, including ASSERT_EQ on the report count. Because that ASSERT_EQ now sits inside the helper, a failure aborts only the helper, not the rest of the test. The remaining expectations after the call still run, which is worth keeping in mind.